The edge tests for `zerin report` (the poles, longitude 180 East and West, the years 1 and 9999, months 0 and 13, days 0 and 40) claim that the windows and the command line give the same report. Yet each edge is set by writing straight into the report's field structure, so nothing checks that the options a user actually types (`--lat-deg=90`, `--south`, `--east`, `--month=13` and so on) reach those same fields. Each edge should be stated as the command-line options that produce it, and the test should fail if any of those options is refused. The header comments should also be rewrapped to the wider line width the other test files now use.

Each entry in kEdges pairs a name with a std::function that edits a ReportInput: it assigns strings such as TxtDegLat or TxtMonth and, for the south pole or 180 East, flips in.north or in.east. At applies that lambda to ReferenceInput(body), and BothRoads then runs the result through RunBody and through RunReport. The two roads are compared, but both start from a ReportInput that the test built by hand. The step a user depends on, turning `--lat-deg=90 --south` into those fields, is never exercised here. If an option were misnamed, or `--south` failed to clear north, these tests would still pass.

I want each edge to be the list of options a user would type, with the input built by the same code the command line uses. That code is cli::FieldOptions together with cli::TakeFieldOption, from FieldOptions.h. FieldOptions wraps the fields, east and north. TakeFieldOption takes the option vector, an index, the FieldOptions and an error string, and reports whether it accepted the option. So At starts a FieldOptions from the reference input's fields, east and north, and walks the edge's options in order. It expects every call to return true with an empty error, then copies fields, east and north back into the ReportInput. I could instead keep the lambdas and add a separate test that parses the options and compares fields. That would leave two descriptions of every edge that can drift apart. Having one list of option strings keeps the edge and the way a user reaches it as a single thing.

Edge is now a name plus std::vector<std::string>, so I drop <functional> and include <vector> and FieldOptions.h. The table becomes much shorter: "latitude 90 S" is {"--lat-deg=90", "--lat-min=0", "--south"} and "longitude 180 E" adds "--east". The year edges still pin the month ("--month=1" with year 1, "--month=12" with year 9999), just as the lambdas did. IsPole still keys on the name's "latitude" prefix, so the names stay exactly as they are.

A few edge cases need care. The reference input's default hemispheres must survive when no option touches them. Building FieldOptions from in.east and in.north rather than from fixed defaults ensures that. All these options are one token each, in the `=` form or bare flags like `--south` and `--east`, so walking k once per element is enough for them. I should still check how TakeFieldOption treats a separated value before adding such forms to the table. The check uses EXPECT_TRUE, not ASSERT, so a refused option is reported but the edge still runs with whatever was read. That keeps the failure output showing both the parse error and any report difference. Out-of-range values such as "--month=13" and "--day=0" must be accepted by the option reader, because the carry-over happens later, in the body. If the reader refused them, this test would show it.

The other tests in the file go on setting fields directly where they probe ReadNumber or unusual texts like "1e999". Those are about field reading, not option names, so they stay as they are. The comments throughout get rewrapped to the wider width, matching the property test, and only the FAULT note changes what it says. The FAULT note now names the result_out_of_range line precisely.

What the tests should pin down is that every edge's options are accepted with no error message. They should also show that the resulting input gives the same report and outcome on both roads, with exit 0. At the poles, the Sun's report should still end at the half-day arc with the polar message.